The demo database writer is a single long function. It solves the network, writes the model tables, computes and stores the load flow, and builds every short-circuit case spec inline inside the case loop. Because of this, there is no way to get at what a given demo case looks like (its fault type, fault list, network, dates) without running the whole writer. The load-flow table writing is also buried in the middle. I want this split up so each piece can be read, reused and tested on its own. The database it writes must stay exactly the same.

Right now writeDemo does everything in sequence. It times solveDemo, then calls writeModel, and fills NetNames with bus names, base kV and generator names. Next it factors the positive-sequence admittance of s.withLoads, solves for the pre-fault voltages vpre, and writes magnitude and angle per bus. After the "network tables" phase it builds an allBuses fault list and a notes array. It then loops n from 1 to demo::kCaseCount, filling a CaseSpec field by field and switching on n to set the type, faults, zf, caseLF and net. Each spec goes straight into cw.write.

The problem is structural, not a wrong result. The definition of a case is tangled with writing and timing, so a test or any other caller can't ask "what is case kCaseLineFault?" without a DbWriter and a full run. The load-flow block has the same issue: it carries its own comment but has no boundary of its own.

I'll pull out two helpers placed just after the anonymous namespace that holds writeModel. The first is writeLoadFlow(w, s), which takes the factor/solve/write block unchanged. The second is demoCase(n, s), which returns a CaseSpec by value and owns allBuses, notes and the switch. writeDemo then becomes orchestration: solve, write the model, fill names, write the load flow, record "network tables", then loop calling cw.write(demoCase(n, s), &timers, err). I considered keeping the loop body inline and only hoisting the switch. That would still leave the dates, names and defaults stuck in writeDemo. Moving the whole spec into one function keeps the case definition in one place.

Order and timing need care. writeLoadFlow has to be called before the "network tables" phase is pushed, so its cost stays in that phase just as before. The case loop still feeds timers.solve and timers.write into "fault study" and "result tables". demoCase stores c.net = &s.withLoads or &s.noLoad, which are pointers into the DemoState. That is fine because s lives in writeDemo for the whole loop, but demoCase must take s by const reference and never a copy. allBuses and notes are now rebuilt on every call rather than once. That is trivial cost, and since the values are the same each time, the output does not change. For kCaseUncalculated, net stays nullptr, the dates are cleared and the faults are emptied, as before. kCaseLineFault still resolves its branches with lineIndex. Returning by value also means the line-fault case's local FaultSpec f no longer shares a scope with the loop.

Nothing outside this file should need to change, since both helpers are new and writeDemo keeps its signature. If tests want to call demoCase directly, it would need to be exposed later. That is worth a look, but it isn't required for this refactor.

A test should check that the generated database is unchanged, ideally compared table by table with output from before the refactor. It should also pin down the per-case specifics: the type values 1 to 4 for the basic cases, the three faults in the line-fault case (two branches at 50 percent plus bus 4), the nonzero zf and caseLF of 0 in the no-load-flow case, and an uncalculated case with empty calDate and calTime. The phase names should be checked to still appear in the same order.